Hex string decoding gets two cases wrong. A lone final digit is dropped instead of being read as if followed by 0, and white space inside the string is read as a 0 digit instead of being ignored. So "48 65" decodes to the wrong bytes, and the last byte of an odd-length string is lost. Decoding should do both the expected way.

The decoder today reads digits in pairs. It treats any non-hex character, white space included, as the value 0, and it discards a trailing unpaired digit. So "48 65" comes out as 0x48 0x06 rather than "He", and "48656C6C6" stops at "Hell". The cause is that non-digits take up a digit slot instead of being passed over, and an odd count simply drops the last digit. The expected behaviour is to skip white space and other non-digits entirely and to complete a final lone digit with 0, so "6" becomes 0x60, the backtick.

I change the decoder to collect only real hex digits and pad an odd final one with 0, rather than patching the space case alone. With that, "4G" still yields 0x40, but now because the G is skipped and the 4 is padded, not because G counts as zero. The cases for mixed-case digits, an embedded NUL from "FF00", and "3431" decoding only once into "41" should stay the same. The test table pins the new odd-digit result, the white-space result and the "4G" case, and its comments need to describe the new rules.